When channels are deleted or inserted without any filter in place, the views throw everything away and run a full rebuild of the display order and the catalogue of satellites, providers, languages and CA systems. Usually nothing in that catalogue has changed. The views should keep it and show exactly what a full refill would show, so that simple edits stay quick.

Today followData skips Fill_All only when the order was kept and no filter is set. A deletion or insertion always ends in a full rebuild through RebuildDisplayOrder. The catalogue is built from the slot order, each entry added where its value is first met. Whether a removal or an insertion changes it depends on where those first meetings sit, and the catalogue keeps no record of that. So I give it four parallel vectors holding the slot of each first meeting. They must be cleared in clear() and filled during the rebuild. For that, the provider and language sets' add has to report whether the value was new.

I then declare catalogueFollowsMoves. It takes the old-to-new slot map, where removed slots are SlotMap::kRemoved and slots beyond the map keep their place, plus the old count. It shifts the first slots along. It refuses when a removal takes away a first meeting or an added service could be met before a recorded one, and in that case it leaves the catalogue as it was. The caller then falls back to Fill_All. Tests should chain steps: deleting a later duplicate, deleting the first service of a provider and language, deleting the first services of both satellites, inserting after a duplicate and before the first of a kind, and adding a new provider at the end. Each step should compare every list and every first-slot vector with a full refill.